The practice match window reaches for global state on its own: the service locator, the shared random generator, the history recorder, the voice reading options and the poem table. That makes it hard to test in isolation or to run with substitutes. The window should instead be given these collaborators by whoever creates it, like the other play windows.

Right now TF_Match calls services() for the beeper and the monotonic clock, and rng().reseed() with no argument. It calls history::recorder().newSession, lets voice::connectGameReading and voice::showGameReading reach the options on their own, and reads deck::PoemTable directly when laying card captions. A file-local now() wraps services().monotonic. Every one of these is a hidden global, so a test cannot swap in a fixed clock, a seeded generator or a fake recorder. I'll give the constructor a small Needs struct of references, which the window copies into a const member. I'm matching the shape used for TF_Game and TF_Training so the shell can build one set and hand it to all of them. I'm choosing that over a setter or a global override because references in the constructor make it impossible to show the window half-wired. The file-local now() becomes a private member that reads needs_.services. Reseeding takes needs_.services.clock->utcTimeOfDay() explicitly, and the voice calls take needs_.voice.

The catch is lifetime. These are references, so everything must outlive the window. The shell's CreateModeForms has to construct F_Match with the shared services, rng, recorder, voice options and PoemTable. The header needs forward declarations for deck, history and platform. A test should build the window with a fake clock and a stub recorder. It should check that starting a match opens a Match session on that recorder, and that card captions come from the supplied table.